When a text item arrives without a NUL and fills the host's per-item limit, load currently parses its leading digits and stores that number. Such an item was cut off by the host, so its prefix is not the saved value. It should be rejected and leave its parameter unchanged, as an unparsable item does.

Today load zeroes an item buffer of item_limit bytes, reads into it, takes strnlen and hands that length to parse_exact. If the host delivers item_limit bytes with no NUL, strnlen returns item_limit and the prefix gets parsed as if it were whole. Fifty ones become roughly 1.1e49, and sixty sevens truncated to the limit parse too. Save always writes the shortest round-tripping decimal plus its NUL, which should end well inside the limit. So a full buffer with no NUL can only mean truncation. I'll keep the strnlen result in a local and require length < item_limit before parsing. That rejects any full buffer, including one ending in padding spaces that parse_exact might otherwise accept. A NUL found anywhere before the limit, even with junk after it, still parses as before.

The header comment needs a sentence explaining this rule. The tests should show that forty-nine digits followed by a NUL still load, since the NUL falls inside the limit. They should also show that fifty digits, fifty bytes ending in spaces, and sixty digits, all without a NUL, leave the parameter unchanged.